The JOY toolbar key and the closing of a project only reach the joystick viewer if someone has wired it to the main window beforehand. When that wiring is missing, pressing JOY silently does nothing. Pressing the key should always open the viewer, and closing a project should always unload it.

Today mdiMain emits JoyShowRequested from TB1_ButtonClick and JoyUnloadRequested from CloseProjectWindows. Only ConnectJoyWindow, called separately for a main window, hooks the viewer onto those signals. The lambdas keep a shared QPointer<frmJoy>. If a main window never gets that call, both signals go nowhere. The dispatcher test even counts JOY among the keys that "do nothing visible". The viewer belongs to the shell, so an indirect signal gains nothing. I'll give frmJoy's module two free functions, ShowJoyWindow and UnloadJoyWindow, backed by a function-local static QPointer. mdiMain will call them directly, and I'll drop the two signals and ConnectJoyWindow.

The QPointer clears itself when the viewer closes and deletes itself, so the next show creates a fresh one. A show after an unload still works because the slot is null. A show while the viewer is loaded only raises it and gives it focus. The joy viewer test's fixture and calls move to the new functions. The dispatcher tests drop the JOY cases. The tests should pin down that one viewer is shown per key press and that an unload followed by the JOY key gives a new viewer.